The greybox build can make scene resources and a resource folder, but it cannot make a disc that the set-up program could install from. Testing the install path end to end needs a disc laid out the way the set-up expects. That means a data folder, QUILCD, with every file the install table names. The resources must be split across the libraries the install levels choose from, with backgrounds in one library, the numbered music in another and the rest in a third. The disc also needs the game program, runnable, plus a SETUP.EXE entry and a disc tag.

Today a greybox set can be built from registered scene manifests and written out as a resource folder. The test above this one checks that a rewrite of that folder keeps saves and settings. Nothing turns a set into something the set-up reads as a disc, so the install levels, which copy different libraries, cannot be exercised on greybox data. I want one writer, WriteGreyboxDisc, that takes the set, a target folder and the path of the built program, and produces the whole disc in one call.

The layout follows the install table. Every row of installedFileTable with a nonzero discMask has to exist under QUILCD. The table probably ends at the first row with a zero mask, so the check stops there. The demo list and the two save files are just placeholders, so they are written empty. THEQUIL.EXE is a copy of the given program and keeps its owner execute bit, because the installed game must be launchable. SETUP.EXE at the disc root is a symlink to the absolute program path rather than a second copy, so the set-up runs the same binary. QUILCD.TAG holds "1". The regular files in QUILCD should come to 21. That count pins the layout against stray or missing files.

For the resource split I am not choosing a new rule; I follow the one the levels already imply. Backgrounds go to library 2. Sound resources in group 0 with an index of 10000 or more are the music and go to library 101. Everything else goes to library 1. Once the disc folder is opened with UseResourceFolder, the directory should list each entry under exactly that library. All three libraries must be present, and a background for scene 51 must still load with a nonzero size. That shows the directory points at the right library files and not just the right numbers.

For the test I build a single scene, 51, with very short music so it stays fast. I use a tiny shell script as the program, which makes both the content copy and the permission easy to check. The test also reads the symlink target and compares it to the absolute program path. Linking to a relative path would break once the disc is used from another directory.

The set-up sample ini is moving into a shared support header, so the set-up service tests take their group text from there. The services test now takes its constant from there, and any disc-side install test can reuse it without a second copy drifting out of step.